In route editing, the plan is flagged as modified on clicks that leave the route table untouched. Examples are a right click on a cell that is not in the route, and a left click on an element with only one state, where the code stays the same. The user is then asked to save, or sees a dirty plan, for no reason. Only clicks that actually alter the route should mark the plan as changed.

Today `FahrstrassenDruck` sets `PlanGeaendert` whenever the step carries a `Nummer`. `FahrstrasseLinks` always returns a number for a listed or newly added cell. It does so even when `NaechsterCode` returns the same code, as for an element with one state. `FahrstrasseRechts` reports a number (0) even when `fahr.Suche` finds nothing and no entry is removed. So the number is a poor proxy for "something changed". The caller cannot work this out itself, because the old code is gone by the time the step returns. I therefore let the step functions report it. They get a `Geaendert` member on `Fahrstrassenschritt`, false by default. `FahrstrasseLinks` sets it true for a new entry, and for an existing one only if the code differs. `FahrstrasseRechts` sets it exactly when an entry exists and is removed. The caller then shows the number as before but keys `PlanGeaendert` on `Geaendert`. The full-route early return probably keeps the default false; I should check that it does.

The table-driven test should mark each press that changed the table. A new entry and a cycled code count as changes. A repeated press on a single-state element does not. A right click on an unlisted cell does not, but removing a listed entry does. Empty cells and the middle button stay unchanged.